Two places read drill runs out of the drill_runs table, the unsent-run queue and the history reader. Each one spells out its own column list and maps each column by position into a run record. The two copies already differ. Any new column has to be added in both places and the indexes kept in step by hand. I want one shared definition of how a whole run is read, so both readers stay consistent.

Right now ClassQueue::tryReadRuns selects twelve columns, started through child_uid, and fills a DrillRunRecord by index 0 to 11. TDataModule1::tryReadRuns selects ten columns, leaving out drill and sub_topic. It copies those two fields from its arguments and shifts every later index down by two. The two readers cover the same record but use different column positions, and that invites an off-by-one mistake whenever the schema grows. I'll move the SELECT prefix, up to and including "FROM drill_runs " with its trailing space, into a shared helper in the drill history code. A second helper will map the current row of a query built from that prefix, and it takes the caller's StampReader so the per-day offset cache is still shared across rows.

The history reader will then read drill and sub_topic from the row, not from its arguments. Its WHERE clause filters on exactly those values, so the result should match, and reading two extra columns costs little. Each caller appends its own WHERE and ORDER BY, and the queue also its LIMIT. The header only needs a forward declaration of QSqlQuery. A test should check that both readers return identical records for the same row, including ending, uid and child_uid.